Asking a record reader how many bytes remain in its record costs time proportional to the number of CONTINUE pieces. Code that checks the remaining length often, on records split into many pieces, slows down badly. The answer should be cheap no matter how many pieces the record has.

Right now `left()` walks every piece from `piece_` to the end. For each one it adds the piece size, less `pos_` on the current piece. A caller that checks the remaining length before each field, on a record with many CONTINUE pieces, does quadratic work. I want a running `left_` instead. The constructor sets it to the sum of all piece sizes, and every read that moves `pos_` lowers it by the same amount. `left()` then becomes an inline return. That means `u8`, the stepping in `skip`, the per-run advance in `chars`, and the option byte `chars` reads at the start of each continuation piece all have to lower it in step.

The risk is drift. Any path that moves `pos_` without touching `left_` makes `left()` silently wrong. The reads that are not shown here (u16, u32, f64 and anything else that advances) probably go through `u8` or `skip`, but I need to check that. Moving to the next piece just resets `pos_` to 0 and consumes nothing, so it must not change the count. A test should compare `left()` after every kind of read, including strings whose runs span pieces and records with empty pieces, against the total size minus the bytes consumed.